Today the live area copies the newest picture while holding the picture store's lock. While that copy runs, the capture thread cannot publish its next picture, so a slow reader stalls capture and adds jitter to the live view. The reader's copy should no longer block publishing. A reader must still never get a torn picture, one that mixes two frames.

Right now `PictureStore` holds `front_` and `back_` as plain `Picture` values, and `Latest` does the whole `bgrx.assign` under `mutex_`. `Publish` swaps the two values under that same mutex, so capture waits on every live-area copy. To copy outside the lock, the reader needs to keep the front buffer alive and unchanged after it lets go. I plan to make the buffers `shared_ptr<Picture>` and add a third one, `spare_`. `Latest` takes a reference under the lock, copies without it, and then drops the reference under the lock again. `Back` can then trust `use_count() > 1` to mean a reader still holds the buffer. In that case it swaps in the spare, or allocates a new buffer if the spare is held as well. With only two buffers, capture would have to wait or allocate every time. `UseNewest` runs its callback under the lock, so it can keep using `*front_`. `Clear` has to reset all three buffers.

The test should pin down the race directly. A writer thread fills every picture with a single value taken from its sequence number and publishes as fast as it can. The reader keeps calling `Latest` and checks that every byte equals the low byte of the copy's `sequence`. It stops after a few thousand copies, and the test expects no torn picture.